Using "Reset Media" on cells whose media is already reset still adds a "Reset Media" entry to the undo history, even though nothing changed. The user then has to undo steps that do nothing. Only a reset that actually changes the level's media runs should become an undo step.

Today DC_MediaCommand_ResetMedia works out the frame range, calls level->ResetRuns(first, count) and, when that returns true, adds the command to the animation set's command history as "Reset Media". The trouble is that ResetRuns can report success for runs that were already reset, so a no-op still becomes an undo entry. The command probably holds a snapshot of the runs as they were before the reset, available through GetSegments(). If the level's runs after the reset match that snapshot, nothing changed, and the function should return false without recording anything.

I could change ResetRuns to report real changes only, but other callers may rely on what it returns now, and that needs a look first. Adding an equality operator to DD_MediaLinkSegment would touch a shared type. A small helper local to this file, comparing sizes and then first, end, offset and media one element at a time, keeps the fix contained. The comparison depends on order, which should be fine if runs are kept sorted. Tests should check that resetting already-reset media adds no undo entry, that a second reset after a real one adds nothing more, and that a reset which changes the runs still records exactly one undoable step.